The bot's header drags in the game window's clock header just to compile. It needs a comment about include order to avoid a -Wshadow clash between two types named Frame. The bot's view also has to stub out every lobby and game callback with empty bodies, though a bot shows nothing. Untangle both, and cover the bots with a test against a real server over loopback.

Right now the bot header includes gamewindow/clocks.h ahead of the net headers. A comment explains that window_services.h declares a ControlKind called Frame that -Wshadow flags once net/framing.h's Frame is in scope. Nothing in the header itself needs the clocks, so I'll move that include into the bot's source file, next to net/client.h and the others. It sorts ahead of the net headers there too. Then the header no longer depends on the game window, and any test that includes it has no ordering trap to step around.

The nested JoinView overrides ShowPlayerRow, ShowFreeRow, MoveOwnRow, SetStartButtonEnabled, AppendChatLine, ShowGamesStarted, GameMoved and DrawOffered as no-ops. Only ShowNetworkError does anything: it calls bot_.GiveUp. The name is also misleading, because view_ serves the bot for its whole life, not just the join. I'll rename it SilentView and keep only the error override. That relies on NetView giving the other members empty default bodies. I still need to check whether NetView already does; if not, those defaults go in. The new test's ServerView overrides only two members and needs the same.

The test should pin down two things. Bots join, play and end up with the same games as the referee. A bot that cannot join still reports why through GiveUp.